The art generator can produce the bundled theme resources, the sample photos, the theme list and a contact sheet. It cannot produce the app's own icon or the pictures the interface needs. The screens need button icons, the start screen needs the app's mark and a sample composition, and the desktop needs an application icon in the layout of an icon theme. Today none of this comes from the generator. It should, so that all the app's imagery is drawn from code in one place and can be regenerated on demand. The usage message should list the new modes.

Right now main() dispatches on its arguments. Two arguments starting with --samples go to writeSamples, three with --sheet go to writeSheet, --themes prints the catalogue, and a single bare argument goes to writeResources. Anything else prints kUsage and falls through to the error path. Nothing writes the application icon or the interface's button icons, even though the drawing side now exposes drawIcon, iconSvg, interfaceIcons and drawSampleComposition. What is missing is the code that writes these to disk.

I'm adding two modes. The first is "--icon DIR NAME", which lays the icon out the way a desktop icon theme expects. The SVG goes to scalable/apps/NAME.svg. Rasters go to NxN/apps/NAME.png for each size in a small kIconSizes table of 48, 128 and 256. I could have written one PNG and let the desktop scale it. Shipping the SVG alongside a few fixed sizes is the conventional layout, though, and both come from the same drawing. Each mkpath and writeBytes result is ANDed into ok, so one failure does not stop the others. A single message on stderr names the folder.

The second is "--interface-icons DIR". It writes every entry from interfaceIcons() as PNG. It also writes mark.png, which is drawIcon at kMarkSide (192), and sample-composition.jpg. The sample composition puts the first sample photo into one chosen theme, kSampleCompositionTheme "frame_gold", at kSampleCompositionSide (640). These sizes cover the largest case, a tablet at double scale, so the screens only ever scale down. I find the theme by walking catalogue() and matching the id. If that theme is ever renamed, the loop silently writes nothing. So I check afterwards that sample-composition.jpg was recorded as written, and fail if it wasn't. That is better than shipping a start screen with a missing picture.

This folder is generated output. An icon dropped from interfaceIcons() should not linger from an earlier run, so I record every file name written and call removeStale afterwards, as the other writers probably do. The file name goes into the set before the write is attempted. A failed write still counts as "written" for stale removal, which is fine because ok already reports the failure. The sample-composition check, though, only proves the theme was found, not that the write succeeded. removeStale still runs when ok is false. I'll make sure it only removes files not in the set.

The dispatch gets two branches, with argument counts exact like the existing ones: two arguments for --interface-icons, three for --icon. Both return 1 on failure. kUsage grows to list both modes, and the header comment gains matching lines. The call sites also need a look: the build or packaging step that installs the icon tree, and whatever bundles the interface icons. They are probably separate steps.

A test should check these things. Running --icon produces exactly the SVG plus the three PNGs at the right pixel sizes. Running --interface-icons produces one PNG per interfaceIcons entry, a 192-pixel mark and a 640-pixel JPEG. A file placed in the folder beforehand is removed. A wrong argument count prints the usage text.